When a file taken from the hotfolder has a second hard link, the tidy that runs after an interrupted move cannot tell from the inode that it is the file already filed in the done folder. It falls back to looking for the filed copy by size and content. For long names, that lookup misses the copy filed under a numbered name, so the source goes back into the hotfolder and is converted a second time. The tidy should find such copies under long numbered names as reliably as under short ones, and drop the taken file.

The content lookup walks the done folder's candidate names for a taken file. It starts from the name itself and tries the numbered variants in turn, up to 9999, stopping at the first one missing from the folder listing. Today each candidate is built inline: the name is split at its last dot, and `_n` goes between base and suffix. That matches the filing only while the name is short. The filing keeps numbered names of long names within the length limit by cutting the base, which the earlier test on temporaries and numbered names of long names pins down. For a long name the inline candidate is a name that never exists. The walk stops at n = 1, never reaches the real filed name, and the taken file is put back.

The cause is two ways of building the same numbered name. I don't want to copy the filing's cutting rule into this lookup a second time. I'll build the candidates with `NumberedNames`, which produces the same numbered names the filing uses, so the lookup cuts exactly as the filing cut. If the helper can form no name for some n, it probably returns an empty string. I'll treat an empty candidate like a missing name and end the walk there, so an empty name is never joined onto the folder path.

Other callers that still split at the dot and number inline need a look, since any of them would show the same drift. The filing side, where `Files::uniquePath` is defined, should stay the single place that decides how names are cut.

The test must reproduce the exact situation. For every long case name, I'll write a source with distinct bytes, record its digest and size, take it, and add a hard link elsewhere so the inode check cannot settle it. Then I'll put an earlier, different file under the plain name in done, and the source bytes under the name `Files::uniquePath` gives. After `Files::restoreTaken`, the hotfolder must have no visible or hidden files. Done must hold exactly the earlier and numbered names, and each second link must still read the source bytes, which shows the content was kept.